Today the board's serial line always runs at its single default rate: callers have no way to ask for a faster one, and open does nothing beyond waiting for the board to restart. Users want to choose the rate through a `baud` option in the options they pass. They also need an owner that closes a board to free the device for other processes, even while a child it forked still holds a copy of the descriptor.

Right now checked_options validates timeout, start_ms and exclusive but has no rate, and default_options fills in no rate either. open_board waits for `restarted` and then registers the board. I'll add `baud` to the options, defaulting to 0, which probably means "keep the default line". The check accepts 0, driver_line.baud, 250000, 500000 and 1000000, and rejects anything else with AB_BAD_VALUE. Its message lists 9600 as the first allowed rate, so I need to confirm that driver_line.baud really is 9600. After the restart wait, open_board calls start_sketch. That step asks the sketch what it can do and switches the rate only if the sketch supports it. It has to come after the wait because nothing reaches the board before it has restarted, and ready() repeats the same step on a reopen.

The claim is now an flock, which lasts until the last descriptor of the open closes. release_claim ends TIOCEXCL at once but leaves the lock held while a forked child keeps its copy, so the device stays shut to everyone else. In close_board the owner will also call release_lock. A child (owner != getpid()) still only forgets its descriptor, so it never drops the parent's claim. Tests should pin down several things. Each rejected rate gets the exact message, and 0 is accepted. After the owner closes while a forked child is alive, another process can open the device. A child's close leaves the parent's lock in place.